Deleting messages from the local Kik backup database picks them out by uid. Messages with no uid of their own cannot be targeted that way: several can have an empty uid, or share one. Deleting one of them can hit the wrong row or remove all of them. Backups now keep such messages as separate rows, so deletion has to follow suit. It should address exactly one stored message, so that removing one uid-less message leaves the others, and their chats, untouched. The existing guarantees still have to hold: chats left empty are removed, the chat's last timestamp is updated, and users are kept.

Today deleteMessages takes a list of uid strings, and the test for it passes "m1", "m2", "m3" plus a missing "not-there". That worked while every stored message had a distinct uid. The database now holds rows with an empty uid or a shared one. A backup stores each as its own row, and the lookup prepared for them matches on chat, timestamp, sender side, target user, uid, body and content id. With a uid key, one delete request names every row carrying that uid. The only key that tells these rows apart is the row's _id.

So I am switching deleteMessages to take kik_message _ids. Resolving a uid to "the first matching row" would look like less churn, but it makes which row goes depend on insertion order, and a caller could never reach the second empty-uid message. The callers probably already know the row they show. Those that still work from uids will need a look, so they resolve ids before calling. The cleanup after deletion should stay keyed on the removed rows: drop their kik_chat_messages memberships, drop any chat with no messages left, and recompute last_ts. Users and files are not touched.

In the existing test I keep the same steps but look up each _id by uid through a small helper. A nonexistent id such as 999999 takes the place of "not-there", so unknown ids still pass without error. The expected counts stay the same: one chat with two memberships after m3 goes, last_ts back to the first message's time after m2, everything empty after m1, and three users kept.

I am adding a test that builds the case the change exists for. After the usual merge, it inserts two messages with a null uid into an existing chat inside a transaction, the way a backup does, with insertMessage and addChatMessage. It checks that both are stored with uid ''. Then it deletes the first by its _id and asserts that exactly one empty-uid row remains, that "no uid 2" is still there, and that the total is four messages. That total pins down that neither the other uid-less row nor the merged ones were swept up.